The simulated switch that our client tests talk to over TCP knows only plain requests and answers, pings, pauses and chunked sends. It cannot answer a public-key request, cannot take a till's session key, and cannot send or read encrypted packets. So the client's key handling and encrypted traffic can only be tested against scripted fakes, never over a real connection. A script should be able to have the switch hand out its RSA key, accept or refuse a session key, and then talk encrypted at a chosen level, with fixed keys available when a test wants them.

Today `RunStep` handles `kExpect` inline. It waits up to `expect_timeout` for the inbox, pops the front packet, parses it, checks the code and that the payload contains the step's text, and records a mismatch otherwise. `kSend` encodes a header and payload and sends them as they are. `Run` reruns a step after a lost connection only when it is a `kExpect`. The switch has no RSA key, no session key or IV, and no notion of a wrap level. That is why a key exchange cannot be scripted.

The new steps also have to take a request before they answer: a public-key request "k" and a session key "s". So I pull the receive-and-check logic out of `kExpect` into a `TakeRequest` that returns false, with the mismatch noted, when nothing came or the code or payload is wrong. `kExpect` becomes a call to it, and the public-key and session-key steps bail out on false. Because these steps also consume a request, the rerun rule in `Run` has to cover `kPublicKey` and `kSessionKey` as well as `kExpect`. Otherwise a dropped connection would skip the exchange. `SwitchOptions` gains the RSA pair, key index, expiry text (default "20991231") and size (1024). The public-key answer carries key, index, expiry and size. The crypto goes in a separate simulator module written over Crypto++ and not borrowed from the client, so a fault in the client's code cannot hide itself by appearing on both ends.

For the session key, the switch keeps key and IV and answers the step's accept text (default "A") only when the key opens under its RSA key and the index matches. Otherwise it answers the refuse text (default "D") and keeps nothing. `Wrap(level)` sets `wrap_level_`: levels 1 to 3 as the configuration numbers them, 4 for the PIN-pad channel, and 0 for clear. Once wrapping is on, `kSend` still sends error, closed, public-key and session-key packets in the clear, because those belong outside the session. Everything else goes through `Wrapped`, and `Open` reads incoming encrypted packets with the session's key and IV. `Keys` lets a test set the AES key and IV as hex directly, without an exchange.

Tests should pin down two cases. A public-key request over TCP fills the client's key file with the switch's key, index, size and expiry, with no mismatches. An answer with too few fields gives error 30202 and leaves the key file unchanged. The shared test session helper probably needs to set the switch's key index and expiry so that tests can compare against them.